When a combo box is given a computed list with a very large number of rows (a million), opening its drop-down is slow or heavy, because the standard view lays out each row. The list should open promptly, and it should still show the chosen entry, move with the keys, and choose a row on a click or on Enter, as an ordinary list does.

Right now `poserListeCalculee` resets `m_choisi`, empties `m_modele` and installs a `ListeCalculee` of `nombre` rows. The popup still uses the combo's default view, which probably sizes and places rows one by one, and that costs too much at a million rows. A view whose rows all share one height can place them by arithmetic, so I give the box a `VueLignesUniformes` view. I do this only if the current view is not already one, so later computed lists reuse it. I keep the row-drawing delegate rather than writing a new one. Because `setView` discards the old view, and the delegate belongs to that view, I first reparent the delegate to the box. Then I set the new view and put the delegate back on.

A test should open a million-row list and drive it with End, Home, Up at the top, Down, PageDown and a mouse click. Each should close the popup and emit `clic` for the expected row. A list opened on an entry far down must show that row. I still need to check that a computed list turning ordinary again behaves correctly with the view it keeps.